The pixel colour checks in the GTK tests sometimes read the window before its layout has settled. This happens when a style change makes a toolbar-row bar fold away or come back, so the sampled colours are wrong. The tests should sample the window only after it is fully laid out, as it looks on screen.

PixelOf runs gtk_container_check_resize on the window once and then translates the widget point into window coordinates and reads the colour. A single pass handles the relayout that a new style sheet requests. But that layout pass can itself queue another resize, for example when a bar in the toolbar row folds or reappears because the allocated width changed. The second request is never serviced before drawing, so allocations, and therefore the pixel positions and colours, are stale.

I'm choosing to call check_resize a few times in a row, always three, rather than restructuring the helper or spinning the main loop. That keeps the test synchronous and deterministic, and extra calls on an already settled window should do nothing. Three passes cover the style change plus one follow-on fold, with one to spare. The tests should pin down colours read at points whose position depends on whether a toolbar bar is folded.